The grid code in the cloud module repeats itself. Flatness, gap finding and grid sampling each carry their own AVX2 intrinsics, scalar fallbacks and row loaders. Grid flatness takes its fast path only when the cloud's cell map and normals can be read directly, and it hand-rolls pool tasks with a thread-local scratch buffer. The shared cloud helpers also sit outside the internal header area.

I want one internal set of grid kernels and one grid view, used by every caller. Flatness should take the fast path for any grid cloud that has normals. Results must stay the same as the pair walk, value for value.

Today the grid-topology branch of CalculateFlatness builds a GridCellAccess and takes GridFlatnessFromRows only when access.Direct() holds and NormalData() is non-null. Otherwise it falls into the pair walk. That walk has its own direct path for a plain PointCloud: it reads GetGrid2PointMap and GetNormalList and returns Vector3() when there are no normals. Every other cloud goes through IsGridValid and GetGridNormal. The row path has three private pieces: an AbsDotRow with an AVX2 variant, a FlatnessBlockAvx2 that does four interior cells at a time for w > 5, and a scalar per-cell loop that skips the cells the block already did. The gap and sampling files hold their own versions of the same kind of code, so the AVX2 guards and GridUseAvx2 checks appear in three places.

I plan to move these kernels into a shared detail header and call detail::AbsDotRow, detail::LoadGridRow and a detail::FlatnessRow for each row. FlatnessRow takes the ids rows below and above, or nullptr when those rows don't exist, plus below, across and up. The band then only manages the three rolling normal rows and swaps below with up. I'll replace GridCellAccess with a detail::GridFrame that exposes Width, Height, Normals and CellPoint. A frame that serves any IGridPointCloud lets me drop the Direct() check: when the cloud has normals and grid topology, the row path is always taken. The plain-cloud branch in the walk becomes redundant, so the fallback reads only through the interface. That fallback now runs only for clouds without normals, where every pair is 0, or without grid maps. I still need to confirm that GridFrame hands back valid Normals and CellPoint arrays for non-plain clouds. If it doesn't, the new unconditional path would read garbage.

I could keep GridCellAccess and just pull out the kernels. But the Direct() split is exactly what keeps non-plain clouds on the slow path, so one frame type seems cleaner. For threading, GridFlatnessTask with InsertTask, an inline run if insertion fails, and RunTasksAndJoin duplicates what ParallelFor already does. I'll pass bandCount > 1 ? participants - 1 : 0 workers so that a single band runs on the caller. The static thread_local buffer goes away and becomes a local vector sized bandCount * 12 * W. That costs one allocation per call but removes hidden per-thread state, which a frame loop on many threads would otherwise keep alive.

Alongside this, CloudInternal.h moves under detail/ and cloud_internal becomes detail. The using-declarations here change, and so do the ones in the normal code: CoordSource, CoordsOf and the rest. The gap and sampling files drop their intrinsics, and the sampler loses its WholeGridWalk and CountFlatness copies in favour of the shared pieces.

The edge cases live mostly inside FlatnessRow now. It has to reproduce the old order of the sum, (((0 + below) + left) + right) + up. The last column and the last row must get only their left or lower pair. Cells with no counted pair give REAL_TOL, empty cells give -1, and results are clamped at REAL_TOL. The AVX2 block must cover only cells 1 up to 1 + (w - 2) / 4 * 4 when w > 5, and each row must have a scalar tail. Widths of 1 skip across entirely. A band starting at r0 > 0 must preload row r0 - 1 and its below row.

Tests should compare the row path against the interface walk bit for bit. They should cover grids with holes, single rows and single columns, and widths around 5 and 6 so the block boundary is exercised. They should run with AVX2 both on and off, on a multi-threaded pool with several bands, and on a grid cloud that isn't a plain PointCloud, which now also takes the row path.